A model undo that is used from several threads is serialized through one re-entrant lock. That lock is now going away, and the GIL plus per-record busy marks take its place. When keep_path copies a file for the innermost open undo, Python code runs during the copy, and that code can end the undo or open a new one. The kept copy must then not attach to the wrong undo or to one that has already ended. It must also not leave an orphaned backup folder behind.

Today keep_path holds `Locked lock` from its innermost() lookup through the copy to the final `scope->paths.push_back(record)`. The whole project is dropping that lock, so the Scope pointer found at the start can go stale. The abspath/fsdecode calls and the shutil copy all run Python code, and on this thread that code may end the undo (restore or release) or open a nested one. Pushing onto the old pointer would then write into a freed or wrong scope. So I record `scope->opened_at` at the start. After the copy I call innermost() again. If it is gone or its opened_at differs, I remove the backup's parent directory with rmtree (ignore_errors, inside guarded) and return without keeping the record. No other thread touches this thread's kept paths, so checking on the same thread is enough.

I compare by opened_at, not by pointer, because a new scope can reuse the same address. spill now does the same re-lookup by opened_at. When the record has no backup (backup is None), there is nothing to delete. A test should end the undo from inside a patched copy function and check that nothing is recorded and no backup folder remains.